When an empty text has been copied and the user then copies a picture in another program, the helper still believes the clipboard holds its own copy, so clearing "our" copy can wipe the user's picture. Only our actual text should count.

Today HoldsOwnCopy checks m_hasCopy and then compares clipboard->text() with m_copied. QClipboard::text() returns an empty string whenever the clipboard holds no text at all, for example a picture. So after CopyText with an empty string, anything non-textual copied since compares equal. ClearOwnCopy, and probably the expiry of a secret, would then clear data the user put there. The fix is to read the QMimeData and require hasText() before comparing its text with what we stored. Then "no text" never matches an empty copy, while an empty text we really placed still does.

While I am here, m_hasCopy and m_copied always move together, so I fold them into one std::optional<QString>. Clear resets it, and CopyText assigns it. The header then needs <optional>. A test should copy an empty string, set image-only mime data, and check that HoldsOwnCopy is false. It should also check that an empty text copy that is still present gives true, and that the result is false after Clear.